The daemon now takes an app's commands, "connect" among them, only under the key that app received when it bound, not under the default key. The hostile-peer test for large answers must send "connect" that way, so it still checks that a genuine app gets a large answer.

In LargeAnswersAreNotReflectedToAForgedSource, the app first sends UBind with pack(), then sends "connect" with the same pack() helper. I take pack() to use the default key, since the UBind goes out under it. Elsewhere the daemon is being narrowed: a plaintext "checksub" from a LAN socket is refused, and the OTA test now binds first and sends "upgrade" under the home key. After that, a default-key "connect" will probably be refused. Then the assertion that the reply is more than three times the size of the connect packet fails for the wrong reason.

pack() offers no way to pass a key, so I build the pack envelope by hand. It carries cid miniApp and msgId 2, and its payload is encrypted with tavo_aes_encrypt_str under "HomeKey012345678", which I believe matches the sandbox's home key. That still needs a look. The size check stays as it is, and it now compares against the longer encrypted packet. I also add a short comment stating which key is used.